Number boxes on the screens, such as the envelope size and position fields, can be squeezed by the layout until a value like "-10.125" no longer shows whole. This happens most at small window sizes or with a different font or scale. A seven-character value with a sign and three decimals should always be fully visible, because otherwise users misread measurements.

Today NumberBox only installs its event filter and hooks textChanged to UpdateColour. Nothing sets a lower bound on the width of the QLineEdit it wraps, so the grid can shrink the box below its content. Every number box goes through the NumberBox constructor, so I'll give the box a minimum width there, not set widths per screen. The helper LineEditWidthFor from ui/TextRoom.h can size the box for a sample string. I'll measure "-00.000" because it has the same shape as the widest expected value: sign, two digits, point, three decimals. Measuring against the box's own font and style keeps it right at any scale.

Fonts and styles can change after construction, for example when a stylesheet or font is applied. The width measured at construction would then be stale. The event filter is already on the box, so I'll re-fit on FontChange and StyleChange. Those events don't need a return value, so I'll still pass them on. A layout test should check that no number box is clipped at the dialog's smallest size, at both normal and doubled scale factors.